Ranking a frame's measured instances for occlusion gets slow in dense views. Each window of depth steps visits and tests every instance of every visible batch, even where a whole neighbourhood of instances is already known to be hidden, or holds nothing at the steps being ranked. I want that ranking to skip such groups cheaply, while the per-frame scratch stays allocation-free in a steady view and stays within the memory bound the load charges for it.

Today fill_scratch keeps, for each instance of the visible batches, one more than its depth step in depths, plus counts per step in per_step. Ranking builds a window of the instances in the steps being ranked, each paired with its batch, and a window_cover beside each one giving what it fills, its nearest depth and its rectangle. That is the only grouping there is, so every window has to go over every instance again. An instance in a region that is already covered, or one whose step lies outside the window, still costs a test.

I plan to cut each visible batch into runs of a few neighbouring instances and keep a summary of each run in a new runs vector, with first_run indexing it by batch. A summary holds the rectangle bounding the run's measured instances, their nearest depth, their first and last depth step, and how many of them fill a pixel. It also records whether all of them lie whole in the picture and the depth range, whether the run is hidden whole, and next_test, the step from which ranking tests it again. Ranking then skips a run found hidden when the window reaches it, and skips runs that hold none of the window's steps. I prefer this to a spatial grid because batches already keep neighbouring instances together, and a run costs a fixed, small number of bytes. measured fits a uint8_t, so runs have to stay under 256 instances.

Because the window now pairs each instance with its run instead of its batch, window_cover also needs the instance's step. The comment on growth has to change as well: two bytes an instance, two more for each run and four for each batch. The load's bound must charge that. Tests should check that the ranked output matches the per-instance path, including runs that fill no pixel and runs that cross window edges.